When a program command is waiting, the audio thread tries to apply it between blocks. If it takes the program state but then finds the taps busy, or otherwise gives up, parameter values that other threads queued while it held the state are not picked up in that block. They wait for a later one. Anything left while the audio thread held the state should be taken before that block renders.

Right now `processReplacing` calls `takeQueuedIfFree`. When `waitingCommand` is set, it calls `switchBetweenBlocks` and calls `takeQueuedIfFree` again only if that returned true. But `switchBetweenBlocks` can take `stateLock` and then return false when `tapsLock` is busy. While it holds the state, another thread's `setParameter` puts a value, fails its `try_lock` in `takeQueuedIfFree` and goes on, counting on the holder to look again after letting go. On the failure path the holder never looks, so the value sits in `queued` until the next block or the next `setParameter`. The return value is the wrong signal: what matters is whether the state may have been held, not whether the command ran.

I will make `switchBetweenBlocks` return void. I will always call `takeQueuedIfFree` after it whenever a command is waiting. When the function left early without taking anything, that call costs one `empty()` check and at most one `try_lock`, so it stays cheap on the audio thread. The header declaration changes with it. The handoff also relies on ordering: a put followed by a failed `try_lock` must not both miss the holder's `unlock` and its later `empty()` check. The explicit fences in `takeQueuedIfFree` do that already, and a sequentially consistent `TryLock` does it too, so it becomes seq_cst and the fences go. A test should have another thread queue a value while the audio thread holds the state but not the taps. It should then check that the value is applied before that block renders.